The statistics run over many ticked contracts reads every tavo21.DB line of every selected contract into full line records up front. With a large table this takes a great deal of memory, since each line carries its own copies of the item code, name, size, unit and kind. Writing each contract's end date and rent back into tavo21.DB also sets up its update statements and marks the table changed again for every contract. The run should use far less memory and less repeated work, and it must still produce exactly the same statements and stored values as before.

Right now `ReadLinesOfContracts` walks the whole of tavo21.DB through `SelectLines` and keeps the lines whose contract number is in the set. It builds an unordered map from number to a vector of `MovementLine`. Every line owns four item strings, a kind string, a remark and a fee mark, plus a set of optionals. For a pass over many contracts, all of that sits in memory at once, and the same item texts repeat on every line that names the item. `WriteStatisticsLineRents` has a cost of its own: on each call it looks up the file, prepares two UPDATE statements and ends with `db.Touch`. So the work it does once per contract could be done once per run.

For the lines, I'll replace the map with a store that holds each line flat. The numeric fields and the date go in as doubles, with a blank held as NaN, because no stored value reads as NaN. The row id goes in as a long long. The four item texts and the kind are each kept once in their own vector and named by an unsigned index, found through hash maps while reading. Each contract's lines are chained by a `next` index in stored order, with a first, last and count per contract. That keeps one contiguous block of small records instead of a vector of string-heavy records per contract. I'll reserve the block from `max(rowid)`, clamped to between 0 and 1<<23, so it doesn't reallocate and copy as it grows. The select orders by rowid, so chain order is stored order.

Callers get a contract's lines through `LinesOf`, which writes over a vector the caller keeps. The item and kind strings are assigned into existing `MovementLine`s, so their capacity carries over from one contract to the next. The pass doesn't read the remark and fee mark, so I leave them blank: `m19` cleared and `mz` reset. I'll document that this is the one difference from `ReadContractLines`. A contract in the set with no lines gives an empty vector. An empty set returns before the table is even looked up, as the old function did. Numbers outside the set are skipped after reading only the m10 column.

For the writes, I'll turn the function into an object that finds the file and prepares both UPDATEs once. It rebinds them per contract and touches the table once, in its destructor. It no longer asks for `StatementUse::Reused`, since the object itself holds the statements for the run. I still need to check that a destructor-time `Touch` after a failure does no harm in the enclosing batch.

The statistics run that used `ReadLinesOfContracts` and `WriteStatisticsLineRents` needs to move to the new store and writer. The header drops the `ContractLines` alias and gains the class declarations. I'm also exposing `StoredLineNumber`, `StoredLineDate` and `StoredLineText`, which wrap the file's internal readers, probably so other code and tests can read values exactly as the line readers do. Text columns are read through `AssignText`, which takes the text directly when the value is text and otherwise falls back to `Text`, the same conversion the readers use.

Tests should pin down several things. For every contract, `LinesOf` must equal `ReadContractLines` field by field, apart from remark and fee mark, and in the same order. That includes lines with blank numbers or dates, numbers stored as text, and contracts with no lines. The set of numbers must filter correctly. Writing several contracts through one writer must leave the same m14 and m7 values as before, and the table must be marked changed once.